A wing panel can take a per-rib twist only from its table, so a linear washout has to be entered rib by rib. I want to give a panel one washout angle at the tip that is shared out along the span by fraction, and choose the point on the chord each rib turns about, the quarter chord by default.

Today resolveWingPanel copies place.twist, the table's twist, straight into each rib, and isWingPanelSet counts a panel as set only when it differs from a default WingPanel. I am giving WingPanel a washout in degrees and a pivot in percent of chord. Each rib's twist becomes the table twist plus washout times rib.fraction, so the root gets none and the tip gets all of it. Because rib.fraction is already station over span, I don't need a separate interpolation. The pivot is carried onto ResolvedPanel rather than applied here, because the twist only turns a rib and never reshapes it. Whatever draws or exports the ribs still needs a look so that it rotates about that pivot.

A pivot on its own turns nothing. If it counted, a user who only changes the pivot would flip the series over to panel ribs. So isWingPanelSet compares a copy with the pivot reset to kDefaultTwistPivot. A washout alone does count as set. Tests should pin down zero washout at the root and the full value at the tip, with the table twist added on top. They should also check that a panel with only a pivot set reports unset, and that the resolved pivot matches the panel's.